When a measurement group's simulated values are all zero (for example with an unlabelled substrate), the group-scale fit fails with only the singular-solve diagnostic, which does not say which group is at fault. The run should first name the affected group or groups, so users can see the cause.

Right now fitGroupScales builds the normal matrix B'WB and right-hand side, then calls refactoriseAndSolve. If every B entry in a scaled group's rows is 0, that plane has a zero row and column, and the solve ends the run with only a generic singular diagnostic. I want to catch this just before the solve. For each plane p, I check whether all rows in rowsInPlane(p) have Bp[i] == 0.0, collect those planes, and print one line to standard output. After that the solve still fails as it does today. I am keeping that behaviour rather than throwing my own error, because its existing diagnostic and exit path stay the same.

The text needs the group labels. CumSimFun already builds "metabolite:group" labels inline, so I am moving that loop into a shared scaledGroupLabels helper so both sides produce the same names. If a plane index falls past the end of the label list, I fall back to "scale p". The message has a singular form for one group and a plural form that lists several groups, each quoted and separated by commas. Tests should check the exact text for one plane and for several, and that nothing is printed when every group has a nonzero value.